The randomized window test still expects that pressing Enter in the text of a choice drop-down (horse count, game, base) only computes and never chooses, whatever the text says. The window now treats Enter on text that names an entry the player typed as a pick of that entry. The test should expect the same outcome a pick would have, such as the picked horse count and cleared marks, and should expect a computation only otherwise. Without that, it checks the wrong outcome.

In step 6 the test fills a random drop-down with odd text through `enter`, which either selects all and types key by key (for text of at most 12 characters, with chance 0.7) or sets the whole edit text at once. Then, with chance 0.3, it presses Return. For `NombreChevaux`, `Jeu` or `Base` it always records `Step::Change::Computation`. `enter` returns nothing, so the step cannot tell how the text got in. That matters because I only want to predict a pick when the player actually typed the text. A pasted whole string probably does not go through the same path, so I make `enter` return true for the typed branch and false for `setEditText`.

A pick is predicted only under all of these conditions: the box is a choice box, the text was typed, the text is non-empty, the line edit still reads exactly that text (a validator or completion may have changed it), and `findText` finds it. Any other case on a choice box stays a computation, and filter boxes stay untouched. For a pick, the step text notes "a pick". `NombreChevaux` records `pickedHorseCount` from the text. `choiceClearsMarks` is set unless the box is `Jeu` and `baseCount()` was -1 before the key press, so I read that before clicking Return. A test should pin down that a typed, matching entry plus Enter leads to the same state as choosing it from the list.